The unit property page still refers to its field descriptors through the old `UnitFieldSpec` type and header, which have been renamed. The page's header and implementation need to follow the new `UnitFieldDesign` name so the project builds and reads consistently. Field creation and layout should behave exactly as before.

The page header includes the old field-descriptor header. Its `Field` struct holds a pointer to the descriptor under the member name `Spec`. `createField` and `createCaption` both take the descriptor by const reference. The descriptor type is now `UnitFieldDesign`, in a header of the same name, so I switch the include, the pointer type and both signatures. I also rename the `Spec` member to `Design` and the parameters to `design`, so the naming matches the type rather than keeping a stale word next to it.

In the source file, the loops over `UnitFieldTable::General()` and `OfKind(kind)` need the same treatment. So do the switch cases on `UnitFieldDesign::Check`, `Choice`, `Prerequisites`, `Text` and `DeployBuilding`. I stay with a plain rename and add no typedef alias, so no second name lingers.

Anything else that reads `Field::Spec` still needs a look, and so does anything that includes the old header. A test can confirm that the object names and geometry of the created widgets are unchanged.